Methods that work over many articles currently run as one long write transaction. That holds the write lock for the whole job and builds up undo data for all of it. Other writers are stalled meanwhile. Such work should commit piece by piece, so the lock is released between pieces and no huge transaction accumulates.

Today `Access` has two values. `Writes` runs the whole method in one immediate transaction, taken through `Call::openMethodTransaction` with `BEGIN IMMEDIATE`. `Reads` runs without one and opens `Call::transaction` blocks only while no query is open. A method over many articles has to be `Writes`, so it keeps the lock from start to finish and collects undo data for every row. I am adding a third kind, `Batches`. Such a method runs without an outer transaction and writes one batch at a time, each batch inside its own `Call::transaction`. That reuses the existing outermost `BEGIN IMMEDIATE` path and needs no new transaction machinery. The helper lives in article_batches.h.

Once batches commit and release the lock repeatedly, many short write turns compete for it. So every outermost `BEGIN IMMEDIATE`, both in `openMethodTransaction` and in `transaction` at depth zero, waits its turn through `WriteTurns::Waiting`. Savepoints nested at depth above zero need no turn. The dispatch code that picks a transaction mode from `Access` still needs a look, so that `Batches` is handled explicitly and not treated as `Writes`. Tests should check two things. First, another writer can commit between batches. Second, a failure in one batch rolls back only that batch, and earlier batches stay committed.